The text layer's UTF-8-to-GBK conversion has the same name as another helper that does something different: the other one cuts its result at the first NUL byte, and the text one keeps every byte. In tests and tools, a reader cannot tell which one is in use, so the name should say that the text version converts the whole byte string. The paraphrase flow test also still calls the pipelines by number ("3 and 4"). The engine now names its workers by translation route, so the test comment should use those route names to stay readable.

Today text::Utf8ToGbk goes from UTF-8 to UTF-16 to GBK and returns every byte. A second function, also called Utf8ToGbk and taking a parameter named bytes, calls the text one and then truncates at the first '\0'. Both names appear in tests and in the screenshot tool, so each call needs a careful look to know whether an embedded NUL survives. That ambiguity is the real problem; the conversion itself is fine.

I rename the text-layer function to Utf8BytesToGbk and leave the truncating wrapper's name alone. That wrapper probably matches an interface its callers expect, so the full-length text conversion is the one that gets the more explicit name. Its body stays the same, so GBK output, CountCharacters results and the expected counter labels do not change. Every caller has to move: this Qt flow test and the other paraphrase flow test, the encoding and counting tests, the config tests with their G helper, the main window tests, the screenshot program and the wrapper itself. The main window test also now includes ui/qt_text_conversion.h instead of ui/box_text.h, which I should check still supplies BoxTextToGbk.

In the engine, slots are now the WorkerSlot enum, and BoxOfSlot sends BaiduSogou to Reference4 and SogouBaidu to Reference3. The retry test checks that boxes 4 and 5 still show the waiting notice when no English arrives. So I reword its comment to name SogouBaidu and BaiduSogou instead of "pipelines 3 and 4", which no longer match any code. Nothing should change in behaviour, so the existing tests are the check: the thirteen-character waiting notice, the counter updates, CR/LF handling, clipboard copy and the four filled boxes should all pass as before. If a test does need to feed a string with an embedded NUL, it should call the renamed function.